Every manager in the view, including the dialog manager, inspects each engine event by comparing method names, parses it itself and returns whether it consumed it. That logic is duplicated and easy to get wrong. Events should be dispatched centrally, once, to the manager that owns them.

Today Diyaloglar::olay compares the method against JavascriptDialogOpening, JavascriptDialogClosed and FrameNavigated. It parses the opening and navigation events with oku, and for the two dialog events it returns true. If an opening event fails to parse, it answers false so the page is not left waiting. FrameNavigated of our top frame resets sayi_ and durduruldu_, and that event returns false so the other managers still see it. SecimListeleri, Betikler and Gezintiler repeat the same pattern. The view now builds a shared yardimci_ and a yonlendirici_, and calls olaylari_yonlendir, so the reset on a new document can become a plain hook that receives the frame.

I am keeping the same test here: our frame id and an empty parentId. The dialog open and close handling has to be registered with the router. Its unparsable-opening fallback still needs a look, so the page never waits. A test should check that navigating the top frame clears the count and the stop flag, and that a subframe does not.